The run-based thin-neck removal currently builds its disc test from one full grid of blocker runs indexed by row. That forces the whole runs grid to exist at once. The erosion and cut pass should instead work band by band on a handful of rows, cutting memory and keeping data in cache. The disc test must accept rows supplied individually.

Right now discNear takes the full runs array with nx, ny and the cell's row m. For each offset t up to spans.size() − 1 it computes the up and down row pointers itself, and a row is null when it falls off the grid. I want the erosion and cut pass to run in bands of rows. Each band also erodes the rows a disc reaches beyond it. In that setup the run rows might live in a small rolling buffer instead of one contiguous grid, so the arithmetic runs + row·nx no longer holds.

So I'll add discNearWindow, which takes an array of 2T+1 row pointers centred on the cell's row, with nulls for rows off the grid. discNear becomes a thin wrapper that builds that window. It keeps v = m + k unsigned so rows above zero never wrap, and the window array is sized 2·kMaxRunCap+1. The pairing of rows m−t and m+t stays the same. A test should check that discNear and discNearWindow agree near the top and bottom edges, where rows go null.